Finding which rows of the picture changed currently works by comparing the picture with what the scaled window already holds. That means reading pixels back from the window, and the caller must pass a mask so that bytes the window does not keep are ignored. The result depends on the window's format and contents rather than on the picture itself. I want change detection to compare the picture against the last version that was shown, so that it does not depend on reading the window back. Callers and the existing test need to follow.

Today `kit::ScaleChangedRows(now, out, at, scale, mask, all, bands, max)` decides which rows of `now` differ by looking at `out`, the scaled window surface, with the mask applied. The test fills the picture with 0xff000000 and the window with 0, then checks that nothing counts as changed under the 0x00ffffff mask, because the top byte is not visible in an RGB888 window. So the comparison is only correct as long as the window faithfully holds the last scaled picture, and the caller has to know which bits survive the window's pixel format.

That coupling is the problem. The window's format decides what "equal" means, every check reads scaled pixels back from the window surface, and anything else that draws into the window would make rows look changed, or unchanged, when the picture itself says otherwise. Probably the cleaner basis is a plain copy of the picture as it was last shown, at the picture's own size. I plan to pass a caller-owned buffer of `kW * kH` uint32 values, compare each source row against it, and write any changed row into it as that row is scaled out. The mask argument goes away, since a copy in the picture's own format compares exactly.

I prefer this to keeping the window comparison and merely tightening the mask. A mask cannot fix a window that was drawn over or a scale that does not map source pixels back one to one, and keeping the state in the caller's hands makes ownership clear. The cost is one picture-sized buffer per caller, which seems fine.

There are some edge cases. The copy has to start out meaning something. In the test it starts at zero and the picture is filled with 0, so the first comparison is clean without a special call. Colours now start at 1 rather than 0xff000001, so every change is a real difference against the copy. A difference only in the top byte will now count as a change, so the assertion that it does not show has to go. With `all` set, the function should still return a single band covering every row and presumably refresh the copy too. Callers elsewhere need a look: each must allocate the buffer, keep it for the picture's lifetime, and probably reset it (or ask for all rows) when the picture's size changes or the window is rebuilt.

The test should still pin down the banding cases: rows merging, rows staying apart, and the last band growing past the limit. It should check that a second call returns 0 because the copy is now current. It should also check that after all cases the window matches the picture scaled whole, which proves the changed rows were in fact drawn.